The put-data callback for part uploads copies the body of the plain put-data callback and only adds its own check for a failed part read. I want both to share one body, so their checks and log lines cannot drift apart. A source that fails after placing some bytes must still end the put with -1, because a short count alone looks like the end of the object.

Today PutObjectDataCallback returns -1 with a CRIT line when there is no callback data. It returns -1 with an ERR line for a negative bufferSize. Otherwise it calls CallbackRead, logs ERR on a short count and returns the count. PutPartObjectDataCallback repeats all of this, but calls PartCallbackRead instead of CallbackRead, then returns -1 when m_partReadFailed is set. I'll move the body into one function. It takes a plain function pointer for the source, returning ssize_t, where -1 means the source failed. Both callbacks then pass a captureless lambda. I prefer this to a virtual hook on S3Base or another flag, because it keeps the C callback signatures as they are and leaves one place to change.

A -1 from the source never equals bufferSize, so it logs the same ERR line and is returned as -1. The test should use a source that writes a byte and still fails, and check that the put ends with -1 and logs the ERR. A negative bufferSize must also give -1 without reaching the source, which makes two ERR lines in total.